Column generators cannot be marked as belonging to a unique key. I need a way to say that a generator must never repeat a value, or that a group of generators together forms a tuple that no two records repeat. The setting must persist with the model, and models that have no unique keys must still be stored exactly as they are today.

TColParams currently carries per-generator settings such as AllowNull, NullPercent, Stealth and DataCase. These are listed in BaseProps, which drives storage, and they are copied in Assign. None of them expresses uniqueness. I plan to add an integer key number, FUnique, with accessors Unique and SetUnique. Zero means no key, and generators that share a number form a tuple. A plain bool would only cover single columns. A separate key object at the model level would be heavier than one number per generator. SetUnique clamps negative values to 0.

The new property goes last in BaseProps with a default of 0. That way it is not written while it is 0, and existing files round-trip unchanged. Assign also has to copy FUnique, or copies would drop the key. The registry test that checks stored property order needs "Unique" appended at the end of the base list. A round-trip test that 0 is left out and a nonzero value is kept would also help. The generation logic that actually enforces the key still needs a look.